Several places parse runs of digits by hand, each with its own loop. They differ in how they cap overflow and how they report how many digits were consumed, which invites subtle drift. The parsing should live in one shared helper so every caller saturates and counts digits the same way.

ReadDirectiveNumber trims, takes an optional sign, then loops over decimal digits with IsDigit. It clamps the running value to INT_MAX with std::min and negates at the end. Elsewhere ReadRadixValue, LeadingNumber, ReadCount and ReadLineNumber each repeat a similar loop with their own cap. I am moving all of them onto a shared ReadDigits(text, base, cap) from text/number_reader.h. It returns a DigitRun holding a saturated value and the length consumed. Here I only need the value, so the loop becomes a single call on t from index i, capped at INT_MAX. This file then includes number_reader.h in place of char_class.h.

Behaviour should not change. The value saturates at INT_MAX, and no digits still gives 0. A minus sign still yields a negative value bounded by -INT_MAX. Parsing still stops silently at the first non-digit. Tests should pin a huge value saturating to INT_MAX and "-99999999999" becoming -INT_MAX. They should also pin "12abc" reading 12 and a bare sign reading 0.